The updater's windows each carry their own copies of common frameless-window chores: desktop centring, white labels, drag-to-move and resource registration. These are duplicated and drift apart from the rest of the UI. The updater should share one common implementation so its behaviour matches the other windows and stays in one place.

Right now UiHelpers owns `centreOnDesktop`, which picks the window's screen or falls back to the primary screen and moves the window to the centre of the available geometry. It also registers its resources once through a static lambda around `Q_INIT_RESOURCE(updater)`. TfrmMain keeps its own `makeLabel`, its own `mousePressEvent`/`mouseMoveEvent` drag code with `m_dragOffset`, and a raw `std::function` quit handler. TfrmConfirm does some of the same by hand.

I'm moving all of this into the shared WindowKit. UiHelpers drops `centreOnDesktop` and its `QWidget` forward declaration. `initUpdaterResources` becomes a call to the registration function that `ZVN_RESOURCE_REGISTRATION(updater)` generates. I still need to check that the macro keeps registration to a single time, because `builtInPicture` calls it on every load. Callers switch to `zvn::ui::centreOnDesktop`, and both windows get an attached `DragToMove` filter. Tests should check that windows still open centred, that built-in pictures still load, and that dragging still moves each window.